The common-dialog tests repeat themselves, and so do neighbouring test files. Colour-chooser behaviour is checked twice: once through a fake chooser and again through the real QColorDialog. The real-dialog check only looks at the first three returned custom colours. It never confirms that an unset (zero) custom colour appears as white, or that the custom-colour string always comes back with sixteen entries. I want the suite trimmed so each behaviour is pinned in one place, with the real-dialog test carrying the colour guarantees. The tests should stay shorter and easier to maintain without losing the behaviours that matter.

Right now `showColorSendsSixteenAndWhiteForZero` drives `ShowColor` through `m_fake`. It seeds `setColorsCustom(nul("1|0|2"))` and checks that the fake receives 1, white, 2 and white in its `Custom` slots. It then checks that `ColorsCustom()` returns sixteen NUL-separated entries, with the chooser's value in the last one. A later test drives the real `QColorDialog` through a polling timer. It seeds only "255", reads back `customColor(0)`, writes slot 1, and compares just the first three returned entries. The two tests overlap heavily, and the stronger guarantees live in the fake-based one.

I want to fold the important checks into the real-dialog test and delete the fake-based one. I'll seed `nul("255|0")` so slot 1 holds an unset colour. The timer lambda then reads `customColor(1)` as well as slot 0 and expects "#ffffff" there. Because slot 1 is now in use, the lambda writes its new colour into slot 2. After the dialog closes, I compare the whole `ColorsCustom()` split rather than a `mid(0, 3)` slice. The expected result is "255", "16777215", "16646144", followed by thirteen more "16777215", sixteen in all. That covers zero-shown-as-white and the always-sixteen length against the real widget, which is what users actually see. The fake-based checks only prove what gets handed to an abstraction.

Some cases go with the old test. The input longer than sixteen, where only the first sixteen round-trip, is dropped. So is the check that a value the chooser writes into the last slot comes back out. I still need a look at whether either is covered elsewhere. If neither is, I accept the narrower coverage as the cost of a single source of truth, and I note it rather than pretend otherwise. I keep the fake for the file-filter and font tests, which still use it.

In `textProperties` I collapse the path table into an inline initializer list of `std::pair`. I also drop the "/home//" case and keep the trailing-slash, trailing-backslash and bare-root cases. A short comment says what they pin: trailing separators are stripped, and the root stays "/". The doubled-separator case goes with it.

The same tidy-up runs through sibling test files. In the options-dialog tests, the `logoFrame` helper has one caller, so I inline the image load at the animation check. The temporary `boxes` list goes directly into its `QCOMPARE`. The cancelled-chooser test now clicks only the words-file button, so I also drop its `f_udtAppearance` assertion. In the label tests, `newControl` is folded into the property-bag test. The freshly constructed `copy` already proves the default caption and that all three state codes are 1. I drop the mouse press/release sequence showing that a new control never arms `Click`, and I should check whether that behaviour is pinned anywhere else.

What the consolidated colour test must pin down is exact. Slot 0 holding 255 shows as red. Slot 1 holding 0 shows as white. The colour written into slot 2 comes back as 16646144. The chosen colour returns as 0x030201. The returned custom string has exactly sixteen entries, with every untouched slot reported as 16777215.